Inserting a template with a template key and inserting text from the dialog should behave the same way. Both put text in before the caret and leave the caret after it. Today the key goes through its own separate insertion and caret/redraw handling, so the two can drift apart. The template key should behave exactly like dialog insertion.

Right now InsertTemplateKey does the whole edit itself. It records the caret row, row count, top and left. It sets editing_ around a call to InsertTemplate on the store at Abs(), then moves the caret with SetFromAbsolute and calls FinishEdit. InsertDialogText already does the same job for an arbitrary Shift-JIS string: it captures the same before-state, inserts at Abs() as one insertion and finishes the edit. Keeping two copies is the cause: any fix to how the dialog path inserts, moves the caret or refreshes would not reach template keys.

I'll move the dialog body into a private helper that inserts a given string, declared in the class next to the other language command pieces. InsertDialogText calls it after BeginEdit(kNotLogged, 0). InsertTemplateKey calls it with table.slots[slot].text after TakeSelection(false). I'm reusing the dialog path rather than making dialog text go through InsertTemplate, because a slot's text is just a string. The BeginEditFrame(30, slot) call and the slot range and defined checks stay as they are. I still need to check whether InsertTemplate has other callers, or if it now goes unused. Tests should pin down three things. A defined slot inserts its text before the caret and leaves the caret right after it. An undefined or out-of-range slot changes nothing. When TakeSelection fails, nothing is inserted.